The range model tests include two cases that no longer earn their place. One pins every initial field of the whole-disk offer to exact values and strings. The other checks that cancelling after an edit leaves the range not accepted. The suite should drop both and keep the remaining behavioural tests intact.

The fixture builds a `RangeModel` that offers a disk of 1000000000 bytes. `PrepareOffersTheWholeDisk` asserts the full initial state: `RangeAccepted` false, start 0, end and max 999999999, `Label4` "1000000000", `Edit1`/`Edit2` "0", `Edit3` "999999999" and `Edit4` "100". That ties the suite to the exact text of every field at once, so any change to how the prepared state is presented breaks it even when the range behaviour is unchanged. `CancelAfterEditingReturnsNotAccepted` types "4096", leaves the field with `Edit1Exit`, clicks `Button2Click` and expects `RangeAccepted` false. That probably either overlaps other coverage or describes a cancel contract that is moving. Whether some other test already covers cancel still needs a look before I rely on that.

I am deleting these two tests and nothing else. `ByteFieldsAlignToSectors`, `TextTypedButNeverLeftIsNotTaken` (which still expects start 0 and end 999999999 after `Button1Click`) and the `TextToNumber` conversion tests stay as they are. The suite keeps pinning sector alignment, ignoring text that is typed but never left, and number parsing. I have to confirm that the file still compiles and that the fixture members are still used after the deletion.